The connection-state getter reads the global driver state directly, while other core property getters are moving to read a single snapshot of mount state supplied by the caller. Connected should come from that same snapshot, so one client call sees a consistent view of the mount.

Right now Get_Connected_Core logs entry, traces "Connected=true" or "Connected=false" to the trace pane from Drv.Connected, logs exit and returns Drv.Connected. In the same effort, Get_AtPark_Core, Get_Tracking_Core and the target getters are being changed to take a const MountState& and read its fields. If Connected alone keeps reading the live global, a property read in the telescope layer can mix a snapshot value with a fresh one. So I give it a const MountState& parameter and read s.connected for both the trace text and the return value. The log calls stay as they are.

In the header I forward-declare MountState rather than including mount_state.h, so the header stays light. The .cpp includes core/mount_state.h. Every caller of Get_Connected_Core now has to pass a snapshot, and I still need to check each call site in the driver. A test should build a MountState with connected set to each value and confirm that both the return value and the traced text match.